The merge-job test file does not follow the project's common formatting style. Its include order puts the job header among the others instead of first. Some expressions are wrapped where a single line would fit, and the expected progress steps are packed into hand-aligned columns that overrun the line width. Other sources are being brought into the same shape. I want this file to match the layout the formatter produces, with no change in what the tests check, so that later edits show only real changes and a formatting check reports nothing for it.

The job test file currently includes "job/job.hpp" in the alphabetical block after gtest and the standard headers. The style used across the sources puts a file's own subject header first, separated by a blank line. That matters beyond looks: including the job header before anything else shows whether it compiles on its own, without relying on gtest or the standard headers having been pulled in earlier. So I move that include to the top and leave the remaining project includes in their sorted order.

The rest is line layout. In KnownWaybillsAreLeftOutOfTheNewOnlyOutputInSourceOrder, the check on page_labels(*r.out_pdf_new) is split over two lines, although the whole statement probably fits within the column limit, so it joins into one. The names_in(archives) check in TheHistoryFileAsTheUserLeftItBetweenTwoJobs goes the other way. Its std::set literal is broken after its second element, which leaves a dangling "tuesday.zip" line. The formatter's choice is to break after the first argument and keep the whole set literal on one continuation line. For the one_output Steps table in ReportsItsProgressStageByStage, the hand alignment uses up to three entries per row padded into columns, and some rows run past the width. A bin-packed layout would reflow unpredictably whenever an entry changes, so I give each step its own line. That also makes the sequence of unpacking, merging and saving stages easier to read in order.

I considered keeping the column-aligned table and shielding it from the formatter. That would leave this file as a special case, though, and the other files being reformatted at the same time accept the formatter's output even where it is less pretty, such as the split string literals in the catalogue tests. Consistency wins, and I add no formatter-off markers here.

Nothing semantic may move. The expected vectors, sets and Steps entries must keep exactly the same elements in the same order. For example, the step {S::merging, 1, 3, O::all, 0, 3} must stay identical, and the failure-path checks against the csv bytes must be untouched. No new test is needed. The existing suite should pass exactly as before, and running the formatter again over the file should leave it unchanged, which is the property worth pinning down in any formatting check the project runs.